The queue worker throughput benchmark measures uploads, flag changes and folder sync. It puts its work straight into the worker's store through test helpers, so it skips the path the program's own clients use to queue work. Its figures therefore leave out whatever the real queueing interface costs, and a queueing failure would go unnoticed. I want the benchmark to queue its appends, set-flag commands and sync requests through the queue object bound to the running worker, and to stop loudly if any queueing call fails. That way the numbers reflect what clients actually experience.

Today the benchmark builds a RunningWorker and, inside w.Time, calls workertest::QueueAppend, workertest::QueueSetFlag and workertest::QueueSync on w.h.store(). Those helpers write to the store directly, so the timed section never goes through the public queue interface. The figure covers the worker's pass loop draining the store. It does not cover the cost of the enqueue call that real clients make, including any argument handling or notification that interface does. The helpers also give back no status the benchmark looks at, so a rejected item would just lower the work done and inflate the throughput.

My plan is to switch each loop to w.h.queue(): Append with the mailbox, an id, the message bytes and their size, and a folder-ish "F1" tag; SetFlag with the uid, mailbox, id, "\\Flagged", -1 and "F1"; and SyncInFolder("INBOX", 0, -1, -1, "F1") for the sync case. The exact meaning of the extra arguments (empty strings, 0, the -1 values) should be checked against the queue's signatures so the calls mean "set the flag" and "sync everything" as the old helpers did. The old QueueSetFlag passed true, and here -1 probably means the same thing, but that needs a look. Each call returns an HRESULT. A small Check helper that throws std::runtime_error on anything other than S_OK keeps the loops short and makes a failure abort the run instead of producing a bogus median. I prefer this over keeping the workertest helpers and wrapping them, because the point is to exercise the real path.

The id strings are built as a local std::string before passing c_str(), so the pointer stays valid through the call. The size is cast to unsigned, and messages are far below that range. Reading results back still goes through workertest::Outputs on the store, which is fine since that is the output side, not queueing. The header comment should say that work is queued through the bound queue object, as the program's clients queue it.

For verification, a run should complete with every queue call returning S_OK. The sync check should still see one output entry per message with the expected UIDs, and the flags rounds should still leave every message flagged. If the queue rejected something, the benchmark should throw rather than report.